The engine has no single place that turns a birth's clock reading into universal time to the second. The classic conversion works only to the whole minute. The precise positions and the sunrise and sunset times each apply the zone correction and the summer hour themselves, with their own sign conventions, and add the seconds back separately. One consistent, second-accurate conversion is wanted in both directions, clock to universal and universal to clock, with the Julian day form included. The classic results must not move by even a rounding step, because the classic theories were fitted to their present arithmetic.

Today `ToUniversalTime` builds a `CivilDateTime` from the local date and the clock's hour and minute, with seconds set to zero. It adds `zone.TotalSeconds()`, less 3600 with the summer hour, and returns that civil value. Alongside it, it returns `hoursFromLocalDate`, a double sum of clock hours and `zone.Hours()`, less one with the summer hour. The header calls this the one place where zone and summer hour are applied, but that is not true. The precise-positions code keeps its own `ClockFromUniversalSeconds` with the opposite sign, its own epoch Julian day and its own rounding of Julian days to serial seconds. It also has `BirthUniversalToTheSecond`, which takes the minute result and adds `birth.time.second` back on. That is three copies of the same offset logic, and one is negated. Any fix to one can easily miss the others.

I want a small universal instant type: whole serial seconds since 30 December 1899 0 h UT, the count `civil_time.h` already uses. It needs accessors for the civil form and the Julian day, and a constructor from a Julian day rounded to the nearest second. One helper gives the clock-to-universal offset, and `ToUniversal` and `ToClock` both use it, so the sign lives in exactly one line. `BirthInstant` replaces `BirthUniversalToTheSecond`. `ToUniversalTime` then gets its civil half from `ToUniversal` on the minute-truncated clock. I could have folded the hours sum into the seconds as well, for example seconds over 3600, but that changes the double rounding the classic ascendant, Moon and sunrise were fitted to. So I pull the double sum out into `ClassicCorrectionHours` unchanged, and say why in a comment.

In the precise code, `EventOfDate` should start its search window at `ToUniversal` of local midnight. `ClockOf` can then use `ToClock` on the event plus 30 seconds and read only hour and minute. That matches the old rounding if `CivilFromSerialSeconds` floors correctly for negative serials, which I should confirm. The header needs `<cstdint>` and this file needs `<cmath>` for `std::llround`. Callers of the old helpers probably need updating too.

Tests should pin round trips against an outside reference, such as Python's datetime with a fixed offset. The rows should cover both ends of the supported years, offsets with minutes and seconds, the summer hour crossing midnight and year ends, 29 February, and century non-leap days like 1900. Each row checks both the universal civil time and the Julian day. A randomized round trip, checking that `ToClock` of `ToUniversal` returns the clock, guards the sign. The existing `hoursFromLocalDate` expectations at 1e-12 must keep passing unchanged.